On panels that draw tray icon menus themselves (xfce4-panel, KDE Plasma, GNOME's AppIndicator extension), right-clicking the tray icon does nothing. These hosts send only left and middle clicks. Users on those desktops have no way to reach Show, Password, Help or Quit from the tray. The menu should open there as it does elsewhere. While the desktop is locked it must still not run commands.

Right now clsTray::ShowIcon fills nid_ with the callback message, the icon and the tip, and then adds the icon. The menu only ever appears when picTray_MouseMove sees WM_RBUTTONUP and pops up frmMenu's mFile itself. Status-notifier hosts never forward a right click, so that path never runs for them. The notification-icon record is getting an hMenu field for such panels, so I'll set it in ShowIcon to frmMenu's mFile just before NIM_ADD. I'm handing over the existing menu rather than building a second one, so there is one set of actions to keep current. The header promises that hMenu is never shown by both the panel and the window.

Handing it over isn't enough, because the panel shows the menu without going through picTray_MouseMove. That means no refreshPasswordMenu and no lock check. frmMain has to hook mFile's aboutToShow, guarded so its own exec doesn't run the refresh twice, and disable the commands while the desktop is locked. I'm not sure the hook must be connected before ShowIcon, but it probably does no harm. Hosts send left clicks, so the left button should open the menu too. A test with the fake notification icon should check that the added record carries mFile.